The WebAssembly module that exposes the compiler to the browser offers building and the version, but nothing for formatting. A web editor on top of it cannot tidy a program the way `tavro fmt` does on the command line. It would have to reimplement the layout or go without. I want the module to accept a program's text with an optional file name and return the same formatted text `tavro fmt -` would produce. A program that does not parse should instead get the same syntax-error report, with structured diagnostics, that building it would give.

The module currently exports two entry points, tavro_build and tavro_version. tavro_build parses a JSON request, runs build_reply, and turns any exception escaping that into a status-2 "Invalid request" failure. build_reply already handles compile errors properly. It captures the exception, turns it into JSON diagnostics through build::json_diagnostics against a MemorySources, and builds the message from build::failure_message, falling back to "Internal error" text. The formatter in format/format.hpp is not linked in here at all, so a browser client has no path to it.

I'll add a tavro_format export, shaped like tavro_build, with its own format_reply. The request carries "text" (required, so a missing field throws from at() and lands in the status-2 path) and "name", which defaults to "main.tavro" like the build side. The formatting call is format::format_source(text). I could have tried to reuse build_reply's error handling by generalising it. But the build has many files and a different success payload, so I'll mirror its error tail instead. The exception_ptr is captured in the catch handler, and the reporting happens outside the try. That way a throw from diagnostics rendering isn't caught by the same handler. A single-entry MemorySources keyed by the given name lets json_diagnostics point at the right file. The path is normalised with build::normalize_path_text, as the build side does. Errors that failure_message doesn't recognise get rethrown to extract what(), giving "Internal error: …", or plain "Internal error" for non-standard exceptions. All of them return status 1.

The header comment at the top of the file needs the new call documented with both reply shapes. The build for the wasm module probably also has to compile the format sources and list tavro_format among the exported functions; that still needs a look. The heap-advice header's comment about being compiled into the interpreter's module is being dropped alongside this, which I should keep consistent.

Tests should pin down three things. A messy but valid program must come back byte-identical to `tavro fmt -` output. A syntax error must give ok false, status 1, a "Syntax error:" message ending in a newline, and diagnostics naming the supplied file, or main.tavro when none is given. A request without "text", or with malformed JSON, must give status 2 with an "Invalid request:" message.